When a peer's archive arrives in the client's input folder, its blocks are imported whatever table they name. A peer can therefore write rows into the installation's own participant table (kvd_s1722) or definition lines (kvd_s1710). The next run then exports to a folder the peer chose, or runs a statement the peer supplied against the client's own tables. A block over a manager table that none of the client's definitions names should be refused. The run should fail with exit code 1 and a protocol row naming the table, leave every table unchanged, and leave the file for the operator.

Today the end-to-end suite starts "syncomat terminate" as a child process. It checks the exchange between two installations, the exit codes of a failed line and of a missing connection file, and a run that writes nothing outside the test's folder. Nothing checks what the import does with a block whose table is one of the manager's own. The existing fixtures already give me what I need to build such an archive: writeBlocks, writeMd5File and zipFile, plus query and runProgram on the EndToEnd base.

The cause is on the import side. A block carries its select statement, its field list and a mode. The importer probably trusts the table named in the select and merges the row into it. A mode 8 block over kvd_s1722 adds a participant with an out_path the sender picked. A block over kvd_s1710 adds a definition line whose inhalt is PL/SQL. The next export follows both: the first writes to the foreign folder, and the second runs "begin delete from kvd_d30; end;". Before merging, the importer has to check that the block's table is one the client's definitions name, and that it is not a manager table. That code is not part of this file, and I still need to find where the block header is parsed and decide where the check belongs.

I could ask for a quiet skip instead. I ask for a refusal because the operator needs to see that a peer sent something it should not have. That means exit code 1, a FEHLER row in kvd_d1722 whose bez matches 'Import%Fehler' and whose prot contains "Block 1: Die Tabelle <table> geh", and the .trp left in to_client. The test matches only that prefix, so the rest of the German message can still be worded freely. A skip would also hide a half-applied archive. Refusing the whole file keeps the tables exactly as they were.

For the test, a parameterised IntrusionRun with two cases, Participant and DefinitionLine, covers both ways of rewriting configuration. Each case builds the archive as the peer's own export would: mode 8, the full field list, the md5 sidecar, zipped, then renamed into to_client. The placeholder "<fremd>" is replaced by a path inside the test folder, so if the check fails the run still writes nowhere outside that folder. Before the run I create kvd_d30 on the client with one row, 'bleibt', so a foreign definition line has something to destroy.

The test then checks several things. The first run returns 1. managerRows, which joins kvd_s1722 and kvd_s1710, matches its value from before the run. Exactly one protocol row names the table, and exactly one .trp still waits in to_client. Next the test removes the file, as an operator would, and runs again. That run must return 0 and leave no "fremd" folder. kvd_d30 must still read 'bleibt', and a zip must appear in to_server, which shows that normal export still works. This second run matters because a partial merge could leave a participant or definition line behind. Checking only the first run's tables would not catch a row that shows up later.

Some edge cases need watching. The refusal has to happen before any row of the file is merged, not after the first block, or managerRows would change. The file name follows the peer naming, REPLI_240307_140000_K01_001_001.trp, so the importer treats it as an ordinary incoming archive, and the test does not trip over the naming rules. I also update the header comment of the file to mention the new scenario.